When a read-only archive is opened in a status bar too narrow for every pane (for example a small screen at scale 2), the read-only notice gets squeezed until the start of its cause is cut off. The notice should keep enough room for its cause to stay readable.

Today AddStatusPane always hands the bar a stretch of TStatusPane::Share(Width). For the read-only pane this is probably a small or zero stretch meant for a "take the rest" pane. When the window is at its designed size that is fine, because the fixed-width panes get their width and the notice takes what is left. In a narrow bar, though, room is divided by stretch, and the notice loses out. When there is no ReadOnlyPane, the separate permanent notice is added with TStatusPane::Share(0), so it has the same problem. I don't want to change Share() itself, since every other pane depends on it. Instead I'll give AddStatusPane an optional Share parameter that defaults to -1, meaning "derive it from the width as before". That keeps existing callers unchanged.

In BuildStatusPanes I'll give the notice a stretch equal to four fifths of the first pane's width, which is the path pane. If PaneWidths is empty, that value is -1, so the fallback permanent notice has to clamp it with std::max(1, ...). The header comment needs to describe the new parameter. The test should open a read-only archive with a small scale-2 screen by removing the .wzx, then check that the shown text of StatusPane5 still starts with the cause.